When the receiver is already in clone mode before the program starts, the program never learns the receiver's start bank. The final read-back command after a memory write then goes out as "QZ~BC000R", with the two-digit bank code missing. The receiver rejects that command with "RE", so the receiver does not return to the right bank after the write.

Wanted: every write that ends with a read-back sends a full, well-formed bank code. If the start bank is still unknown at that point, the program should ask the receiver for it first.

The full write-all command sequence should also be checkable from more than one test, because the new command-line tool needs the same check in its end-to-end run against the simulator.

The last command before "QZ~FINISH" in a write is a bank read-back. The link probably builds it as "QZ~BC" + StartBankCode + "000R". StartBankCode is filled in during identification, which is how the write-all test gets "QZ~BC13000R". When the receiver is found already in clone mode, identification is skipped and the code stays empty. The memory-write test currently accepts "QZ~BC000R" as correct. That command is two characters short, and a real receiver answers it with "RE". The test has been enshrining the bug.

The fix belongs in the write path. Before the read-back, if StartBankCode is empty, the link should read the start bank itself. The probe command already reads block 0x22, and the first two digits of that reply are the start bank in hex: "2A" means bank 42. So the fix is one extra probe, taking the code from it and remembering it on the link.

I prefer this to two alternatives. Falling back to "00" would send a well-formed command, but it could point the receiver at the wrong bank. Dropping the read-back when the bank is unknown would leave the receiver in a different state from a normal write. Reading the bank costs one round trip and only happens in the clone-mode case.

In the memory-write test, the fake receiver needs block 0x22 set to "2A" followed by zeros. It should also stay silent for anything starting with "QZ~BC000R", so the old malformed command fails the test instead of passing quietly. The test's tail then becomes the last clear write, a probe, "QZ~BC42000R" and "QZ~FINISH". It should also check that the link's StartBankCode is now "42", so a second write in the same session does not probe again.

In the test where entries lie beyond the last bank, the expected read-back becomes "QZ~BC00000R". I should confirm where that "00" comes from in that setup, probably the fake receiver's default block. The write-all test is unaffected, because identification there already supplies "13".

The second need is reuse. The new command-line tool's end-to-end test against the simulator has to compare the whole write-all sequence. It would be wrong to copy the expected-sequence code a second time. I'll move entryWrites and clearStep into a shared test-support header, along with a builder that takes a data set and a start bank code and returns the full expected write-all command list. The helper that formats address writes goes there too, renamed to addressWrite.

The write-all test then reduces to comparing against that builder with "13". It keeps a separate sanity check that the entry writes, computed from a bank-encoded copy of the data set, number more than 500 and fewer than 900, since about half the entries are empty. The bank-write test switches to the renamed helper.

One thing needs checking: the builder must encode settings, groups and banks on its own copy of the data set, exactly as the old inline code did. If it does not, the data-set comparison in the write-all test and the simulator test would drift apart. I'll also have to drop the old direct check that the group line is 176 characters long, since the test no longer handles that encoded line itself.